The extra components library can be edited in its grid, read from its own text file, or imported from an Excel sheet. Each of these decides for itself which column is a price, which is a quantity, and how a typed cell is checked. They can therefore disagree: an Excel cell holding a number as text is read in the user's decimal notation, while the grid and the text file may judge the same text differently. A cell should be accepted or refused the same way wherever it is entered, and all three should agree on the column order.

Today the Excel exchange for extra components works from bare column numbers. `checkedCell` takes an `int column`, treats columns 2 and 3 as numbers, and makes column 2 not below zero. A text cell in a number column goes through `checkDecimalCell` with that sign, which reads the number in the user's notation. Any other text goes through `checkTextCell`. The import loop keeps a hand-written array of text targets with `nullptr` at 2 and 3, and writes a number with `column == 2 ? price : quantity`. The export sets columns 0 to 4 one by one. The grid form has its own `kPriceCol`/`kQuantityCol` literals and its own `numberCellRefusal`, and the text file reader calls `checkTextCell` plus its own sign choice. That makes three copies of the same knowledge, and the Excel text-number check is not the check the grid applies.

I want one definition of what each field is, `componentColumnKind(ComponentField)` from the column kinds header, and every reader checking a cell through `checkCellOfKind(kind, text, 2)`, the check by kind with the same third argument that the grid (through `cellKindRefusal`) and the text file reader will use. With that in place, `checkedCell` takes a `ColumnKind` instead of a column index. A field is a number when `kind.reading()` is not `NumberReading::None`, and "not below zero" becomes `kind.kind == CellKind::Price`. Number cells keep their existing handling: a non-finite value is `NotANumber` and a negative price is `BelowZero`. For a text cell, the kind check decides, and if the kept text is non-empty in a number field I parse it with `TryParseTypedNumber`. That is the one form of a typed number, so the import no longer depends on the user's notation. I ignore that parse's result because the kind check has already accepted the text. That is worth a second look, to be sure both accept exactly the same strings.

I could simply swap the literals for named constants and leave the structure alone, but then the per-column decisions would still live here. Instead I add two small templates, `textOf` and `numberOf`. They map a `ComponentField` to the member that holds it, or `nullptr`, and their return type is taken by `decltype` from `&c.name` and `&c.price`. That way the same code serves the const component in export and the mutable one in import. Both loops then run over `kComponentFieldCount`, with `ComponentField(column)` as the field. This relies on the field order being the column order, the same assumption the grid's column constants will now encode.

The edge cases carry over unchanged. A new component still starts with price 0 and quantity 1. An empty text in a number column leaves that default, while a number cell always overwrites it. A refused cell still reports the cell name, the given text with control characters shown, and the fault message. On export, an empty text gets no cell, and price and quantity are always written as numbers. The row-end test still looks at the name and unit columns, now through `kName` and `kUnit`.

Alongside this, the grid's column constants should come from `ComponentField`. Its `refuseNonNumbers` and cell refusal should go by kind too, keeping the special "price must be a real number" wording. The text file reader should check its texts with `checkCellOfKind` and take its sign from the kind.

Tests should pin down the following. A number typed as text in an Excel cell is accepted or refused exactly as the grid would accept or refuse it. A negative price is refused as a text cell and as a number cell. A negative quantity is accepted. Non-finite number cells are refused. Empty number cells keep the defaults. An export followed by an import gives back the same name, unit, price, quantity and label in the same columns.